With a large model, the model editor is slow. Any full repaint (opening a file, undo or restore, or choosing "Neuzeichnen") draws every object across the whole drawing area. This happens even when the window shows only a small part of it, and every gesture or change is drawn straight onto the picture. The editor should bring the part on the screen up to date first and draw the rest only when scrolling or zooming brings it into view. After scrolling, zooming and undo, what is on screen must match a fresh repaint of the whole model exactly.

Today Paint calls Objekte.ZeichneAllesNeu over the full rectangle from 0,0 to FBreite,FHoehe, then ZeichneVorschau. Neuzeichnen1Click and ModellErsetzt go through Invalidate. The kernel holds a single Canvas reference and passes it to the list in the constructor. Nothing knows which part of the drawing area the window actually shows, so a model far bigger than the viewport is painted in full on every repaint. Nothing remembers which parts are current.

I want the kernel to draw by regions when the canvas can clip. The kernel needs three things. The host tells it the visible part, so I add SichtbarerBereich to ModelleditorHost with a default of nullopt meaning "all of it", and existing hosts keep working. The kernel keeps a record of which tiles are current (TileValidity). The window calls a new ZeigeBereich before it shows a region, and that region is claimed and drawn if it is stale. I keep Bild as the real picture and route drawing through Aufzeichnung, a DamageRecordingCanvas, only when Bild.CanClip(). Canvas becomes a reference to whichever of the two applies, and the list gets that one. On a canvas that cannot clip, Paint stays exactly as before: ZeichneAllesNeu, then the preview.

A partial redraw has to produce the same pixels a full one would. ZeichneBereich therefore pauses recording, clips to the region intersected with Flaeche(), and resets pen and brush. It fills white and draws only the objects whose shown bounds intersect. PictureRecord provides those bounds, so an object that moved since it was drawn is still found where its old picture lies. After that it draws the preview and removes the clip. The list needs a filtered ZeichneAlle, and the order and the duplicate-arrow handling stay inside it. Skipped arrows are a subtle case. Hit tests use an arrow's curve, so arrows outside the visible part must still compute it during a full Paint (KurveMerken). A later partial reveal can leave them alone (Lassen). One empty-region case needs care: if the visible part is empty but curves still have to be taken, the list must still be walked. In that walk the filter must reject everything rather than return early.

Replacing the model has its own hazard. BrecheGesteAb erases the preview by redrawing it inverted, but after ModellErsetzt the objects that preview refers to may be gone. I add a TVorschau argument so that path skips the erase, because a full repaint follows anyway. ModellErsetzt and Neuzeichnen1Click call Paint and then Host.ZeichenflaecheGeaendert directly instead of Invalidate. Invalidate itself becomes "redraw what changed": only the damaged part on a clipping canvas, everything otherwise.

Because the list now holds a pointer to Aufzeichnung, a member of the kernel, the destructor must hand Bild back to the list if the list still points at the recorder. Copying the kernel would alias that member, so I delete the copy operations. The existing test that compared the list's canvas pointer with the editor's canvas no longer holds. It should instead check that what the list draws lands as pixels on the editor's picture.

The main new test fills a model larger than the window with a grid of states and forces a full redraw as after opening a file. It then scrolls, zooms and undoes. After each step it grabs the visible region of the widget and maps it back through the zoom. It compares the editor's picture in that rectangle with an independent ZeichneAllesNeu on a fresh QtCanvas, and at zoom 1 it also compares the screen itself. This pins down both that revealed tiles are brought up to date and that partial drawing is pixel-identical to a full repaint.